The benchmark suite can time find keystrokes, property queries and list rebuilds. It has no way to time a click on a column header of the workspace's item table. Sorting a large table can feel slow, so we want a benchmark that measures that click alongside the others.

The driver collects its benchmarks in an X-macro list. Each entry becomes a declaration of the form `int name(BenchContext &context);` in `kv::bench`, and the list is probably also used for dispatch by name. The list currently ends with `listRebuildWorkspace`. The header comment describes what each group of output lines measures, ending with the find and query lines. Nothing covers re-sorting the item table when a header is clicked.

I'll add a `tableSort` entry to the list, so it gets declared and registered the same way as the rest. I don't need a separate switch or table. The header comment needs a clause for the table-sort lines. `listRebuildWorkspace` now needs a trailing backslash because it is no longer the last line. I still have to write the `tableSort` function itself, probably in its own source file using the workspace setup the other benchmarks use, and add it to the build. A run should show that the benchmark name is accepted and that its timing lines are printed.